The main frame has no way to open the standalone law lookup window or the template folders window, because neither is known to the feature-window mechanism. Both should open from the main frame as child windows, one instance of each kind, just as the other feature windows already do.

Today RegisterTranscriptWindows only installs the editor hooks through applife::EditorHooks. These hooks make anything that ends the program ask the open editor first. No window kinds are registered here. The main frame probably asks features::registerWindow's table by form name, so "TfrmFLCX" and "TfrmMBSZ" cannot be created yet. Meanwhile the editor gets its own lookup through TfrmFLCXN::showLookup and a working encrypt button, which leaves the main-frame side of these features as the gap to close.

I am registering each one with a small factory lambda that builds TfrmFLCX or TfrmMBSZ with the main window as parent. I am not wiring ad-hoc constructors into the main frame. That keeps the "one of each kind" policy in the shared registry. The TfrmMBSZ class lives in the templatefolders MBGL header, and whether the name matches what the main frame asks for still needs a check. A test should open each window from the main frame twice and confirm that only one instance exists. It should also confirm the window's parent.